The Python binding test module has no way to exercise the conversion between Python objects and JSON values. Python tests need an entry point that takes any Python value, converts it to JSON and back, and either returns the result or raises the conversion error. With that, tests can check how literals round-trip and which inputs are rejected.

The test extension module sets up a set of bind::Function wrappers over small C++ functions, such as take_optional, three, uuid_text, fail, pieces and counters. PyInit registers each one with a chained `add(m, name, X::make(m))`, and on failure it decrefs the module and returns nullptr. Nothing in it reaches the JSON conversion layer in python/bind/json_convert.h, so Python tests have no handle on it. I will add a `literal_json(value)` function. It calls bind::python_value_to_json on the argument. If that gives an error, it passes the error back unchanged through std::unexpected. On success it converts the JSON value straight back with bind::json_to_python.

A round trip is better than returning JSON text. It shows the Value that was built (u64 vs i64 vs double, sorted object keys, for example) as Python objects a test can compare. It also exercises both directions through a single call. If json_to_python returns nullptr, I assume a Python exception is already set and return bind::raised(); I should confirm that json_to_python really sets an exception on failure. The new entry goes at the end of the `&&` chain so the cleanup path is unchanged. Tests should pin down that integers stay integers and floats stay floats, and that unsupported inputs raise the conversion error and do not crash.